There are now several ways to sum a diagonal run: the plain worker threads, workers started with attributes, and a pool team. Each one repeats its own prepare, sum, release-on-failure and timing sequence. Their timings can drift apart and their failure handling can diverge. I want every way of summing a run timed and cleaned up identically, so that the measurements can be compared fairly.

Today timePoolRun does the whole sequence itself. It starts the run clock, calls prepareDiagRun, calls sumDiagonalsInTeam and releases the run if that fails, then stops the clock. timeDiagRun presumably does the same around sumDiagonals, and a variant that starts workers with attributes would be a third copy. I'll declare one driver in the header, timeSummedRun. It takes a plain function pointer, DiagonalSummer, plus an opaque void* "how" for whatever each summer needs, such as startCpus for the pool. I'm choosing a function pointer over std::function or a template so that a captureless lambda converts to it cheaply, and so the driver can live in one translation unit. timeDiagRun becomes the sumDiagonals case. Worker startup failure also recurs, so joinWorkers and failWorkerStart should be shared too. That way a partial start joins workers 0 through started−1 in index order and prints the same "Could not create thread" line that sumDiagonals prints.

Edge cases matter here. A prepare failure must return false without releasing anything that was never made. A summer failure must release the run. The clock must cover allocation through the last worker finishing. Tests should check that each path returns false and releases on failure, and that with started = 0 failWorkerStart joins nothing.